With warnings requested, compilation keeps the recognised tokens of every line of a script until the end, and only then reads them for the warnings. For a script of many thousands of lines that means all of its tokens are held at once, long after the first pass is done with most of them, and the warnings walk cold memory. The warnings should be read while the first pass is still near the lines it just handled, and tokens no longer needed should be given up. The warnings must stay exactly what they are for the script checked on its own.

Today `firstPass` reserves room for every line's tokens up front (`tokenBound`) and fills `c.recognisedTokens` line after line. Nothing is given up until `parse` finishes `compile`, and then `keptTokenWarnings(c)` reads every kept line in one sweep. With warnings requested, the filled part of the token store grows to cover the whole script. By the time the warnings read line one, its tokens are far out of the nearer caches. A line the first pass settled needs its tokens for nothing but the warnings, because the second pass takes its result alone. Even so, those tokens sit there to the end.

My plan is to let the first pass hand the warnings a stretch of lines as it goes. Every `kWarnedStretch` lines (2048), when `c.warnings` is set, the loop asks the warnings to read the lines before `j`. It then calls a new `forgetSettledTokens` over that stretch. For each kept line in the range, a settled line gets `count = kUnknown`, so it counts as not kept and would be recognised again if compiled again. An unsettled line has its tokens moved down with `memmove` over the gap, its `first` is updated, and the store is resized to the new end. I could drop every token once it is read, but unsettled lines still feed the second pass, so only settled ones can go. Doing this per stretch rather than per line spreads the cost of moving tokens and keeps the warnings reading lines that are still warm. The reserve stays the same, so capacity does not shrink. What shrinks is the part of the store that is filled and touched.

The compaction has to start where the first kept line of the range actually begins, so lines that are already `kUnknown` are skipped before `to` is taken. If none are kept, it returns without changes. Lines before `begin` were compacted already and are never touched again. The last partial stretch is not compacted. `finish` reads the rest once the compilation is done.

Reading early has a catch. A name may be used thousands of lines before the statement that declares it, so the name table is not complete when its use is read. The warning side has to note such names aside and look them up again in `finish`. It also has to size its by-word tables as the counts grow, not only once at construction. That needs a `KeptTokenWarnings` class with `linesBefore` and `finish` in place of the old free function, plus a `warnings` pointer on `Compilation`. In `parse`, the retry loop builds a fresh `Compilation` each time, so each attempt needs its own warnings object. I hold it in a `std::optional` emplaced inside the loop, so a retry without settling starts clean. When warnings are not requested, the pointer stays null and the first pass behaves as before.

The test should run well past one stretch, over several thousand lines. It should use names before the line that declares them, across stretch boundaries, including a declaration on a line the compiler rejects (which declares nothing). It should also use names never given a value. Then it should check that the warnings alongside the compiler equal those of the script on its own, line numbers included.